Loading a full workbook is slower than it should be. Each cell value gets copied, moved and destroyed many times, and every one of those calls goes out of line into the implementation file. With millions of cells per load, that call overhead adds up. Copying, moving and destroying a CellValue should cost about as much as the work itself, with behaviour unchanged.

CellValue keeps its payload in a union: a QString for text, a double otherwise. The copy constructor, move constructor, destructor and the private take helper are defined in the .cpp. Each is tiny. take placement-news the QString or copies m_number and then sets m_type. The move constructor moves the string when the source is text. The destructor runs ~QString only when isText() holds. Because they live out of line, a container of cell values can't inline them, so a workbook load pays a full function call per copy, move and destruction across millions of values. I'm moving these four bodies into the header unchanged, and the header now has to include <new> for placement new. The two assignment operators stay in the .cpp, since they are larger and destroy, then rebuild, through the constructors, which are now inline anyway.

The semantics have to match exactly. The move constructor stays noexcept, so containers still move rather than copy on reallocation, and a non-text move still copies the number and type through take. A test should copy, move and destroy text, number, date and null values and check that type and payload survive. It should also cover self-assignment and moving a value into itself.